When a desktop panel starts after the app, especially on a busy machine, the tray icon sometimes never shows up. The app still believes it is connected, and nothing retries, so the user has no tray icon and no tray menu until the app is restarted. The trouble seems to come from panels whose StatusNotifier watcher claims its bus name before it is ready to accept registrations. The tray should reliably show up under such a panel, without looping forever against a watcher that keeps refusing. An end-to-end test with a late-answering watcher should cover this.

Today create_tray builds the GTK menu, makes one AppIndicator with app_indicator_new, sets the theme path, menu and ACTIVE status, and wraps the indicator and menu in AppIndicatorTray, which only unrefs them when it dies. Every later registration is left to libayatana. As I understand it, libayatana registers with org.kde.StatusNotifierWatcher once, at the moment the watcher's bus name appears. If the watcher owns the name but has not yet exported its object, that single attempt fails. The indicator still reports itself connected, so nothing in our code notices, and the icon never appears.

The fix has two parts. I watch the watcher's name myself. Once it appears, I ask it through org.freedesktop.DBus.Properties.Get for RegisteredStatusNotifierItems and check whether our item is in the list. If it is missing, I drop the indicator and build a new one, which registers again. Building the indicator therefore has to be repeatable, so the tray now keeps the id, the TrayIcon and the menu itself instead of receiving a finished indicator. The setup moves into a member that create_tray calls through a start() method, and a failure there still gives "could not create the tray icon". I considered poking libayatana's internals or re-sending RegisterStatusNotifierItem by hand. Both depend on private details, while building a fresh indicator only uses public API. The old indicator must be unreffed before the new one is made, because both would claim the same object path.

Items may be listed as "{bus name}{object path}" or as a bare bus name. I match our unique connection name as a prefix, and require that the prefix is followed either by the end of the string or by a '/'. That way a longer unique name that happens to share our prefix does not count as ours.

The checks run on a 1000 ms timeout, so libayatana's own attempt has time to finish first. The limits are at most 10 checks and at most 3 remakes per appearance of the watcher, so a watcher that keeps refusing cannot make us loop forever. Both counters reset each time the watcher appears again, and the timer stops when the watcher vanishes or our item is found. Only one query is in flight at a time, tracked by m_asking. A failed query other than cancellation is simply asked again at the next tick. If remaking the indicator fails, I stop checking.

Lifetime needs care. The async reply gets a raw pointer to the tray, so the destructor cancels a shared GCancellable before anything else. The reply handler returns at once on G_IO_ERROR_CANCELLED, before it touches self. The destructor also unwatches the name, removes the timer, and unrefs the bus, the indicator (which may be null) and the menu. I fetch the session bus synchronously in start(). If that fails, the tray still works as before, just without the retry. The reply variant has to be unreffed on every path that receives one.

The end-to-end test should first let the app log "no StatusNotifier host" exactly once. It then starts a Python peer as org.kde.StatusNotifierWatcher that refuses registrations for about a second. The test asserts that the tray menu eventually shows up with all five entries and with the symbolic icon, which proves that a re-registration happened. The Python peer itself still has to be written.